With many enemies on the planet, the world's place tests (whether a spot is free for a player or an enemy) and the punch and super-punch hit tests each scan the whole enemy list. That is the per-frame cost which grows as enemies are added. We want these lookups to stop scaling with the full list, while keeping every answer, every kill and the kill order exactly as today. We also want the plain full scan kept as a selectable reference, so the faster lookup can be checked and benchmarked against it.

Today isPlaceFree walks every enemy and returns false at the first landed, living one closer than kKeepApartDegrees. The hit tests also run over the whole list through hitTest(reachPerProgress). With a large horde this is quadratic across a frame, because every mover asks. I plan to have the world hold an EnemyIndex (a spatial index) and to add a lookup mode, Index or Scan, chosen through setEnemyLookup. Index is the default, and Scan stays the literal reference. I am not simply making the scan cheaper, because the cost is in how many enemies each test visits, not in the per-enemy check.

Equivalence is the hard part. A place test has to judge each enemy with the same expression, so I move that expression into blocksPlace and have both paths call it. The scan skips by list position, so I need indexOfId to map an id back to its position in enemyIds, returning size() when the id is absent. Hits from the index must be collected into the scratch hits_ and killed in list order, which is why I split out punchHits and killByPunch. I track idsAscending_, since list order is probably only recoverable from ids when they ascend. During the enemy pass, update keeps index_ current (indexCurrent_). Outside it, currentIndex() syncs lazily, which is why the index members are mutable.

There is one more hazard. Float rotations shrink positions slightly, and a dot product between drifted vectors can land on the other side of a degree threshold. Player::step and Enemy::tryMove now store keepOnSphere(candidate) to stop that drift. Tests should run the same seeded game under both lookups and compare free/blocked answers, kill sets and kill order frame by frame. They should include a case where ids are not ascending, and an enemy sitting right at the keep-apart limit.